Grid-coded HEIF images can be decoded tile by tile instead of as one whole image, but no test pins down which grids actually take that route. A regression could send every grid back to the slow path, or send a grid the tiled path cannot handle correctly down it, and the current pixel comparisons against libheif would not notice. I want a test that fixes the routing for plain grids (on one thread and on several), for a mirrored grid, and for a grid whose tiles decode smaller than they declare. In every case the outcome should still agree with libheif.

The decoder test already checks every fixture and every transformed image against libheif. The transformed-image test also compares the road the decoder reports with an expected one. Grids are different. Nothing states that a plain grid is decoded through the tiled road, and nothing states that a grid it should not handle stays off it. So the routing decision can drift without any failure. I want a data-driven test, gridRoads, that asserts both the route and the result.

For the plain cases I use the existing grid fixtures. They cover 4:2:0 with edge tiles partly outside the image (170x90), full-range 4:2:0, 4:2:0 with an ICC profile, and 10-bit 4:2:2. Each one should be accepted by HeifTileDecoder::takes. Each should produce pixels equal to libheif's through compareThroughTarget and report Road::Tiles. I run each at 1, 3 and 8 threads, because the tiled route probably splits work across threads and edge tiles are where the splitting can go wrong. The mirrored grid is the negative case: takes must return false and the road must not be Tiles, while the pixels still match.

The harder case is tiles that decode shorter than their declared size. I do not want to add a broken fixture file. Instead I patch the full-range 128x96 grid in memory. I scan for every "ispe" box. If the four bytes 12 to 15 past the type, which hold the height, read 0x00000040 (64), I set the last byte to 66. The grid's own ispe has height 96, so it is left alone. The tiles share one ispe property, so I assert that at least one patch happened. That way the test cannot quietly pass on an unpatched file. With this change, takes should still say yes, because it only sees the declared metadata. The real decode then finds 64 rows where 66 were promised and has to fall back to the whole-image road, which decides the way libheif does.

In that patched case I cannot compare pixels. libheif leaves the rows its tiles do not code as whatever was in memory. So I compare only the outcome. Our decode with a BufferTarget either returns an image or reports that it wrote into the target, and that must be true exactly when libheif's own decode succeeded. I start road at Tiles so the final check that it is no longer Tiles actually proves the decoder moved it. The libheif reference handle is kept only if its error code is Ok, and the raw image is released otherwise, so a failed reference does not leak.

The expected result of takes is tiled || tallerTiles. It is true for the plain grids and the patched grid, and false only for the mirrored one. The test needs heiftiledecoder.h for that call. Whether takes rejects mirroring or other transforms is decided in the tile decoder, and that still needs a look when the test runs.

The slot declarations go next to the other data-driven tests, before matrixTable. If compareThroughTarget fails inside the thread loop, I return early so the road comparison does not pile a second, misleading failure on top of the first.